In development mode, when the archive changes on disk the show stalls while the new archive is checked and loaded. Only the archive, settings and music are watched, so edits to "look.xml" are not picked up. The new archive should be checked whole on the side while the show keeps playing. Changes to "look.xml" should reload too. A bad file should still leave the old data playing and be reported in one line.

Today reloadChangedFiles calls reloadArchive inline with the settings and music reloads, so checking the whole zip blocks the frame loop. I'll let the watcher hand a changed archive to an ArchiveCheck held in an archiveCheck member. A newer change to the same file replaces the check in progress. Once the check has finished, its result goes to reloadArchive, which takes the checked ZipFileSystem and only rebuilds the effects and font. If there is no archive, I print the problem and keep the old data. "look.xml" joins the watched names and reloads through lookValues.reload. In this file, onExit must reset archiveCheck next to the watcher so no check outlives the shutdown. Whether ArchiveCheck's destructor waits for or abandons its work still needs a look.

Here readSettings also shrinks. It currently reads, checks the XML text and parses in three steps, each with its own message. I'll call a shared readUserXmlFile that fills in a problem string instead, probably the same helper the look reload uses. If that string comes back empty I fall back to "cannot be read". Tests should pin down three things: the show keeps drawing while an archive check runs, a second change restarts the check, and a broken archive gives one line and keeps the old effects.